The output side of a conversion run is tangled up with the whole task object. Every encode, copy and drain routine takes the task and reaches into its state for the writer, the output file, counters and settings. The "vstats" file also sits in the long-lived task state, so it is not tied to any single run. I want packet writing and its per-run resources owned by the run itself: created once the run is prepared, released before the task reports it has finished, and handed only to the code that writes. Output files must stay byte-identical.

Today the packet loop and everything under it take a `TCustomFFmpeg&` and call `task.State()` to find what they need. The video path calls `WriteEncodedPackets(task, out)`. Audio, subtitle and copy output get the task too, and then look up `state.outputs`, `state.figures`, `state.runStartTime` and `state.settings.task` on their own. `TaskState` also holds `videoStats`, the vstats file handle, which `CleanUp` resets. So the thing that writes packets has no owner and no lifetime of its own. It is whatever state happens to be reachable from the task.

I plan to make the writing machinery a per-run object. `TCustomFFmpeg::Run` will hold a `std::optional<RunStages>` and emplace it right after `PrepareRun`, because output files and streams only exist from that point. It gets the stop flag, `OnPauseCheck` and the task-wide settings. After the try/catch block, `stages.reset()` runs before `Finish`, whether the run failed or not. The vstats handle leaves `TaskState` and `CleanUp` stops resetting it. It probably belongs with the writer now, and I still need to confirm it gets opened on the first encoded picture as before.

Inside the loop, `RunPacketLoop`, `FlushInputs`, `ProcessPacket`, `DecodeFrames` and the two dispatch functions will pass a `RunStages&` down. Where a packet is actually emitted, I build a small `PacketTarget` naming the writer, the output file for `out.fileIndex`, and `state.figures`. A helper, `TargetOf`, keeps that in one place, so no call site picks an output file by itself. The video encoder functions (`SendPicture`, `EncodePicture`, `ExtendLastPicture`, `PullPictures`) take the target and call `to.WriteEncoded(out)`. The header include for the old packet writer goes away there.

I considered just adding the writer as another member of `TaskState`. I rejected it because that is the shape that caused the problem: anything holding the task could write, and the lifetime would still follow the task rather than the run. Where a routine does not need the task, I drop it. `DecodeSubtitle` takes `TaskState&`. `OutputSubtitle` receives the run start time and `exitOnError`. `CopyPacket` receives the run start time and `copyInitialNonKeyframes`. Audio gets an `AudioOutputRun` bundle of target, run start, verbosity and `exitOnError`, and `DrainAudio` only gets the target. Video keeps the task because it still uses the preview, `StopRequested` and the pause hook.

Edge cases need care. `FlushInputs` still marks each input flushed before the null-packet pass, then drains video and audio outputs. Those drains must reach the same file that the normal path wrote to, which `TargetOf` guarantees. `WriteTrailers(state)` still runs after the flush, while the stages are alive. If `PrepareRun` throws, the optional is never emplaced, and `reset()` on an empty optional is harmless. If the loop throws midway, the stages are destroyed before `Finish`, so anything the writer holds is closed before completion is reported. The other functions that still call the old writer entry point, and the pieces of `OutputAudioFrame`, `OutputSubtitle` and `CopyPacket` that read state directly, all have to move over together.

For tests, the most important thing to pin down is that output is unchanged. Transcoding a video+audio+subtitle source, a stream-copy case, and a multi-output case should give the same packets in the same files as before. A vstats run should produce the same file and have it closed by the time the finish callback fires. Stopping a run early and a run whose preparation fails should both finish cleanly without touching a stale writer. Starting a second run on the same task object should start from fresh per-run state.